The source doesn't consistently follow the project's clang-format style. In the editor options unit, the AboutText literal uses a plain hanging indent, and the namespace-closing comment has two spaces before the slashes. Code should be reformatted to the configured style so that formatter runs produce no noise and real edits stand out in review. Runtime behavior must stay exactly the same.

Right now AboutText is declared on one line, and each continuation string sits on its own line with a four-space indent. The anonymous namespace closes with two spaces before "// namespace". The formatter settings used elsewhere in the project probably call for continuation lines aligned under the first literal and a single space before trailing comments. The other files getting the same pass (the long makeAction signature joined, designated initialisers split one per line) fit that. So I rerun the formatter and keep its output rather than hand-tweaking lines.

The concatenated string has to stay byte-identical. I keep every literal, including the existing "Enticklungsumgebung" spelling, the blank "\n" line and the umlauts, so the About dialog text doesn't change. That's a separate concern from formatting. No new test is needed. The existing tests, including the menu-entry checks in the test file that is also being reformatted, should still pass, and that confirms nothing beyond whitespace moved.